Four-voxel row reads in the block-based voxel access are slow whenever the row straddles a block boundary along x. Every such read does a separate block lookup for each of its four voxels, even though the four voxels can lie in at most two blocks. Trilinear sampling and gradient evaluation hit these straddling rows often, so every ray pays for it. The wanted outcome is fewer block lookups for these rows, with exactly the same values returned, including for uniform blocks that store no data.

Today RowAt returns voxels x = i - 1 through i + 2 for a given (y, z). When (i - 1) and (i + 2) fall in the same block along x, it does one BlockOf lookup. It then either repeats minValue for a data-less block or reads four consecutive values from the block's data using rowPitch and slicePitch. When the row crosses a boundary, it gives up and calls VoxelAs four times, which probably means four independent block resolutions. This hot path now sits under always-inline classification, shading and compositing, so the fallback stands out.

The four voxels cross at most one x boundary if the block is at least three voxels wide, which I should confirm holds for every allowed shift[0]. I plan to resolve the block holding i - 1 first. If the row crosses, the lower block holds split = (upper << shift[0]) - (i - 1) voxels, between 1 and 3. I then resolve the block starting at the boundary and take the rest from it. To treat uniform and stored blocks the same way, I describe a partial row as a start pointer plus a step. The step is 1 for stored data. It is 0 for a uniform block and points at its minValue, which reproduces the old repeated float(minValue). A per-element select merges the two halves. I prefer this to a special case for each split because it has one code path and no branching on block kind. The high block's start lies at or before i + 2, so it stays within the range RowAt already assumes.

A test should compare RowAt against four VoxelAs reads for rows with split 1, 2 and 3, and for the no-crossing case. It should mix stored and uniform blocks on each side of the boundary and include rows touching the volume's first and last blocks.